When the goods info screen is shown inside a pane narrower than the window, the tab row and the header's title and phone price labels keep the widths they were given at load time. They do not fit the pane: text overflows or gets clipped, and the tabs run past the edge. These views should follow the width of their container as it changes, so the screen looks right at any pane width.

In viewDidLoad the segmented control takes its frame from tabRowFrame(), and buildHeader gives titleLabel_ and phonePriceLabel_ fixed rects built from textLeft and textWidth. Nothing tells these views what to do when their superview is resized later. If the controller's root view is laid out at one width and then placed into a narrower pane, they keep the old width. The likely cause is that the frames are computed once and never recomputed. I could recompute every frame in a layout callback. But setting an autoresizing mask of kit::FlexibleWidth on each of these views keeps the left margin and the distance to the right edge fixed, and lets the view absorb the width difference. That is less code and fits how these views are already built.

I leave marketPriceLabel_ alone. It has the fixed kMarketPriceWidth and should stay that size. Two things still need a look. First, whether the root view and any scroll container in between also resize, since a mask only reacts to its direct superview's size change. Second, how the label width behaves if the pane gets very narrow. A test should lay out the controller at one width, shrink the root view, and check that the tab row and both labels end at the same right margin, while the market price label keeps its width.